The data binder can only bind a widget through its USER property, so the date edit is forced to expose its Jalali text as that property. Timestamp columns therefore can't bind the date edit as a date. Also, a widget reporting "no date" (an invalid date or time) should store NULL rather than a bogus value. Text-date columns must keep working.

Today bind() looks up the widget's USER property, records its name in the Binding and connects that property's notify signal. show() later re-fetches userProperty() from the meta-object. That is fine while every widget has exactly one natural property. The date edit breaks this: it is about to gain a date-time USER property for timestamp columns, while columns that hold Jalali text still need its text property. Rather than special-casing the date edit inside the binder, I want a general overload that takes a property name. The existing bind() delegates to it with user.name(), and it returns false when the widget has no such property.

Because a binding may now use a non-USER property, show() cannot call userProperty(). I will add a small propertyOf() helper that resolves the stored property name on the widget's meta-object.

In toField, an invalid QDateTime, QDate or QTime coming from a widget should become a NULL of the field's type, falling back to the value's own type when the field type is unknown. Tests should pin down three things. A dateText binding must round-trip the text. A blank mask bound through the default property must store NULL. Binding an unknown property name must return false.